The description of what --port accepts, which appears in the "--port needs ..." mistake, is fixed English text with the port limit written out by hand. The tools are being translated, so this message should appear in the user's language and still state the highest COM port.

Right now the header exports kPortValue, an inline constexpr char array that spells out "a COM port number from 1 to 255 (or COMn) or the path of a serial device". A compile-time constant can't go through Tr, because the translation depends on the catalog StartTranslation loads at run time. So the array has to become a function, PortValueText(), declared in the header and returning a std::string. I need <string> for that return type. The definition goes beside ReadPortValue, where IsComPrefix and kHighestComPort are already in reach. It fills a translatable template with %1 set to kHighestComPort. That lets translators see one whole sentence, and it stops the upper bound being typed as a literal in a second place.

Since this is no longer a constant, the call has to happen after StartTranslation. Otherwise it returns the English text. The comment also stops mentioning the usage line, because plc-run's hand-written Usage() is going away. Every caller that passed kPortValue to line.Value probably needs updating, in plc-run and likely plc-load too. A test should check that "--port 0" gives the message with the bound filled in as 255 and no %1 left in the text.